When one process converts input after input, each run's streaming part (the converter's held-line strings, its line store buffers and its output) allocates its memory afresh and frees it at the end. Meanwhile, the calling thread's kept room and output stay as large as the largest run ever made them. The end of a run also waits for every helper it submitted, even one that never got a core and has nothing left to do. Runs should reuse their memory, not keep an outsized amount after a large input, and not stall on idle helpers.

Today `ThreadRoom::Kept()` gives the calling thread a room and an output buffer that live from run to run, and `Prepare` only grows them. Nothing ever shrinks them, so one large-block run leaves that memory held for the rest of the process. The stream part works differently. `StreamPart` owns a fresh `converted_` buffer, and its `StreamConverter` builds `held_`, `topLines_` and a local `rewritten` string in `WriteRateLine`. `ForgetHeld` even calls `shrink_to_fit`, so every run, and every long line within a run, pays for its allocations again.

My plan is for the calling thread's `ThreadRoom` to also keep the stream part's memory: a `StreamConverter::Memory` (the three strings plus the `LineStore` buffers) and an `OutputBuffer` for converted stream output. `StreamPart` borrows them in its constructor and gives them back in its destructor, after clearing them. The converter side needs `Borrow` and `GiveBack`, and so does `LineStore`. `WriteRateLine` should write into a member `rateLine_` rather than a local string. `EmitTopLines` can walk `topLines_` in place and clear it afterwards instead of moving it out, and `ForgetHeld` drops its `shrink_to_fit`. `OutputBuffer` needs a move constructor and move assignment that leave the source empty with no room, plus `capacity()` and `Release()`.

To keep this from becoming the unbounded growth I am trying to fix, there is one cap, `kKeptMost` at 1 MiB. At the end of `Work`, `Trim` frees the room or output if either grew past it. `GiveBack` frees any of the converter's three strings whose capacity exceeds it, and the stream output gets the same check. I chose to keep memory only on the calling thread and not on pool threads. A pool thread holding memory in thread-locals would leave it unreachable in a forked child, which has none of the pool's threads. Helpers therefore keep their per-run `helperRoom`. `own` has to move out of the try block so `Trim` runs even after a failure.

Two scheduling points come with this. First, `StartHelpers` is called from inside `ReadTurn` while the calling thread still holds the read turn, so a helper that gets a core at once just finds the turn taken. Instead, I'll set a `startsHelpers` flag on the chunk there and call `StartHelpers` in `Loop` once the read turn is over. Second, `WaitForHelpers` waits for every submitted helper. Once the calling thread has left its loop, no more blocks are handed out, so a helper that hasn't started has nothing to do, and on a loaded machine waiting for it to get a core is pure latency. I'll switch to the pool's `Recall`, meant to take back an unstarted task and wait for a started one, and reset `helpersSubmitted_` to zero. The worker pool's `Recall` still needs a look to confirm that it behaves this way.

There are edge cases to watch. `StreamPart` is a member of `Run`, so its destructor runs when the run is destroyed. It must hand back a cleared buffer and leave nothing half-moved, and copying has to be deleted because it holds a reference to the `ThreadRoom`. `LineStore::GiveBack` calls `Clear` first so no kept bytes leak into the next run. `Borrow` must happen before the first byte, which the constructor guarantees.

Tests should pin down a few things. Many consecutive runs must stay byte-identical to the reference, including runs with long lines, rate lines and top lines, where stale content in a reused string would show up. A run after a large one must still be correct after trimming. An input that fits one block must, in a forked child, leave the process with a single thread whatever thread count is asked for, while a larger input does start helpers.